Today brevant-cli commands take a binary system only as a built-in pair (--system KEY) or a user's mixture file (--mixture FILE). Users want to pick any two compounds from the bundled ChemSep library, plus an activity model, straight from the command line. They should not have to write a mixture file first.

At present chosen_system in this header accepts exactly one of --system and --mixture. It refuses both together and throws BadInput for an unknown key, a non-UTF-8 path or the mixture file's own refusal. Each command lists its allowed options by hand for parse_options. To let diagram, pxy, azeotrope, dew and the rest take a library pair, I add a third way of choosing: --compound twice and --model. Making chosen_system the one place that decides keeps every command consistent. A helper, with_compound_options, appends "compound" and "model" to a command's list, so I don't have to repeat them at every call site. The mixture itself is built by compound_system, which lives in library_commands.cpp beside the new compounds, mixture and activity commands. The header needs <vector> for the new helper.

There are edge cases. lab already uses --model with --data to name the model to fit, so a bare --model is refused only when neither --compound nor --data is present. Mixing --compound with --system or --mixture is an error. parse_options has to allow --compound twice and return the second as "compound2". model_json also needs a form for models whose parameters vary. Tests should pin down the error messages and that a library pair is accepted by each command that allows it.